The duplicate-prose similarity search runs on a single thread, even though the shingle counting and the grouping beneath it could share the work across processors. Large inputs therefore take longer than they need to. Callers should be able to choose how many threads the search uses, with 0 meaning one per processor. The edges and shingle ids found must be the same whatever thread count is chosen.

Right now `eligible_blocks` filters the handed blocks with `is_duplicate_candidate` and ranks them with `block_order_ranks`. `find_similarity_edges` groups identical texts through `group_identical` and then calls `shingle_sets` with only the texts and the window count, so it gets the default table size. `shingle_sets` now accepts a `threads` argument, documented so that 0 means one per processor when there is enough work, and it promises identical sets, ids included, for any thread count. Its default table has shrunk to `kCountingTableBytes` (512 KiB), and each thread keeps one such table. I add a `threads` parameter to `eligible_blocks` and `find_similarity_edges` and pass it down to `block_order_ranks`, `group_identical` and `shingle_sets`. For the last one I pass `kCountingTableBytes` explicitly, because `threads` comes after `table_bytes` in its signature.

`block_order_ranks` and `group_identical` probably need matching `threads` parameters, and their declarations and every caller of these two functions, headers included, need updating. That still needs checking. It is simpler to thread one count through every call than to let each helper pick its own count. Tests should run the search with 1 thread and with several threads and check that the edges and stats come out identical, including when there are very few texts.